Panels that are unplugged and plugged back in while the plug-in runs are not picked up again. Hot-plug support is wanted, so that a returning panel gets its slot back without restarting. The watching side needs to ask which slot a given product id would go into.

Today the discovery code has a private helper, slotFor, inside the anonymous namespace. It maps a Saitek product id to a PanelSlot and returns false when that slot is taken. Per its new comment, it also returns false when the Switch Panel is being ignored. Hot-plug needs that same answer from outside this file. A watcher sees a device path appear with a vendor and product id and has to decide whether it belongs to a panel slot that is free. Copying the switch statement would let the two copies drift apart. So I am exposing the helper as slotForProduct and declaring it in the header with the cstdint include. In the source file I close the anonymous namespace around the function and reopen it after.

The rest of the header stays the same. In the source file, discovery starts keying devices by path. It skips keys the registry says to skip, records open failures, and records which device a slot was adopted from. Tests should check two things. First, that slotForProduct gives the right slot for each product id. Second, that it returns false for an occupied slot, and for the Switch Panel when it is ignored.